In the channel name list dialog, each channel's name box is too narrow to show a full-length name. A name of the maximum eight characters, made of wide letters such as "WWWWWWWW", is cut off, and the caret has no room after it. So users cannot see the whole name they typed or are about to send. Every box in the dialog should show the widest allowed name in full, with the caret visible after it. Each channel's label ("InA", "Out1" and so on) must stay clearly tied to its box. Everything must still fit inside the dialog's current size.

Right now every channel gets a cell in a row of three. It holds a 36-pixel label and then a 60-pixel TEdit beside it. Three columns sit 106 pixels apart, starting 8 pixels into the group, and rows are 40 pixels tall from an offset of 24. Each group box sits 14 pixels in from the form edge and is kWidth − 28 wide. Its height is 28 plus 40 per row. The box takes eight characters through SetMaxLength(8). In the box's font, eight "W" measure 96 pixels. Add the borders and margins (6), the caret (1) and a spare pixel, and the box needs 104 pixels. A 60-pixel box cannot show that.

The form is only 360 wide. Three 104-pixel boxes plus three 36-pixel labels side by side will not fit, so I am moving each label above its box. The label is as wide as the box and 16 pixels tall, with the 24-pixel box directly under it. That makes each row 46 tall, with the first row at 20. To get the width, I am pulling the group in to 8 pixels from each form edge, so it is 344 wide. The columns then start at 10 and sit 110 apart. The last box ends at 10 + 220 + 104 = 334, which leaves room for the group's right border. The group's height becomes 20, plus 46 per row, plus 4. I am naming these numbers as constants so the reason for the 104 is written down once, next to the measurement it comes from. The store-name dialog's box is getting the same treatment for its fourteen-character names.

The groups get a little taller: the single input row goes from 68 to 70, and the two output rows from 108 to 116. kHeight stays 287, so I still need to check that the groups' top positions leave the output group and any buttons below it inside the form. The test I want saves a screenshot of the list with every name set to eight "W", plus one with the widest CJK names. It should show each name whole with the caret after it, and each label above its box.